Every packet line is run through FindLogPrefix. Most lines begin with their frame, whose source starts with a letter or digit, so they have no prefix. Even so, each one pays for an out-of-line call just to be turned away on its first byte. This hot path should be cheaper, and it must return exactly the same results as today.

Today FindLogPrefix lives out of line in the implementation file. It returns empty for an empty line. Otherwise it builds a Text window of up to kLogPrefixWindow bytes, then branches: '[' goes to TagLength, a digit goes to StampLength, and anything else yields no prefix. The early rejection is already cheap, but it sits behind a function call that the compiler cannot see through at the call sites. I want the first-byte test visible to callers, so I am making FindLogPrefix inline in the header. It handles the empty line and any first byte other than '[' or '0'–'9', and hands the rest to a new detail::ReadLogPrefix. Making the whole parser inline would pull TagLength and StampLength into the header, which is more than I need.

ReadLogPrefix can then assume its precondition. If the line does not start with '[', it must start with a digit, so the IsDigit check folds into the else branch. One case needs care: a line beginning with a character just outside the '0'–'9' range, such as ':' or '/'. It must still be rejected. A '[' line whose tag does not parse must still return no prefix rather than fall through to StampLength. Tests should pin empty input, non-prefix first bytes, a bad tag and a valid stamp against the regex reference. Including <regex> there under the GCC sanitizer build probably needs the -Wmaybe-uninitialized suppression.